The main window's export-as-text, import-text and production-line menu commands need something on the Qt side to open them. There is no file chooser for exporting or importing a definition as a text file, and no window to open for the production line. Users should be able to pick a text file to export to or import from, with a fitting title and button. They should also be able to open the production line from the menu and reopen the same window later.

QtWindowHost already runs the key settings, the test window and the save-changes prompt, and it hands each one off to a dialog or the message boxes. The controller will ask the host for three more things through the window host interface: a save name for export, an optional path for import, and showing the production line. For the two choosers I reuse MakeFileChooserDialog in Save or Load mode and then retitle it. The chooser model now filters by extension instead of a hard-coded ".dat", so an OfferFiles call can set ui::kTextExtension, relist, and rename the window and the OK button. This file needs ui/text_commands.h for kTextExtension. Export returns SaveName as a plain string. Import returns LoadedPath as an optional, so a cancel gives nothing.

I create the production line window lazily on first use and keep it in the host, so reopening shows the same window with its state. It gets app_, the io_ services, the station port (the library's NirvexPort unless a test sets its own) and the options. It also gets a callback that refreshes the controls and repaints, because the main window's lock state changes while the line runs. Tests should check that a second ShowProductionLine reuses the window, that a test-supplied port is used, and that cancelling import returns nothing.